The benchmark that is supposed to measure binding a request whose payload dict has never been read before does not give a trustworthy figure. It builds a fresh request and drops the converted result inside every iteration, pausing and resuming the timer around that work. Pause and resume are costly next to a conversion this small, so the measurement is noisy and skewed. I want it to time only the conversion of requests whose dicts are each read once, with no dict copied from an earlier reading. That cost is what a generator building a new payload at every block actually pays.

Today BM_OneRequestBindingNewDict probes swap_request once. It then calls PauseTiming to build a request, times own_tx_request_into_engine, and pauses again to reset the result and Py_DECREF the request. With Google Benchmark, PauseTiming and ResumeTiming each cost far more than one binding call. The numbers mostly reflect timer overhead, and the pause before the reset also hides the cost of destroying the converted object.

I'll build a pool of 1,024 requests up front, each from its own swap_request call so each has its own dict. Inside the timed loop I bind them in turns with a wrapping index. No pause is needed, and the destruction of converted is counted, as it is in the neighbouring benchmark. The pool has to be large enough that by the time a dict comes round again, its last reading is probably no longer remembered. Otherwise the binding may copy from a cached reading, and this would measure the same thing as BM_OneRequestBinding. If some remembered-reading cache can hold more than 1,024 entries, the size needs revisiting, and that still needs a look. I'd rather keep a fixed pool than allocate inside the loop, since pausing the timer around the allocating was the overhead I want out.

For edge cases: if swap_request fails partway through, I report SkipWithError, break, skip the timed loop, and still release every request that was built. The Attach scope stays around the loop only. The file also needs the vector include. There's nothing to test beyond checking that the benchmark runs and the skip path frees what it made.